The layer-text document offers two ways to delete. One is DeleteValue and DeleteBranch (with DeleteAll). The other is Sync() followed by DropUnset(), which drops every key not set again. A save works through the second, so the direct deletions are a duplicate path with its own rules. Deletion in the document should have one route only, and the header comment should say exactly when a section's lines go.

Right now Document::DeleteValue marks every line of a key's name as deleted in the record for its section. It also lowers liveValues and sets lostValues. DeleteBranch walks a section and its children, removes each occurrence through RemoveOccurrence, and clears keys, added and liveValues. DropUnset already does the per-key work, erasing unset keys and setting lostValues. Any section that ends up empty follows the same lost-values path. A save brings the text to the whole layer through Sync/Set/DropUnset, so these extra entry points can only drift from what a save really does. I'm removing DeleteValue, DeleteBranch and the DeleteAll wrapper instead of keeping them as helpers. The header comment changes to match: a deleted value is a key not set again after Sync(). Only sections whose values were all deleted lose their header and comments. A header that never had a value keeps its lines.

The tests need their deletion edits to go through the store. They should apply edits to a CConfigMgr that has read the text, then build each save with EditedLayerText, one fresh manager per save. The benchmark becomes Sync, set two thirds, DropUnset. Tests should pin that a valueless header survives and that keys under "[\]" survive DropUnset. I'll grep for other callers.